When the preferences file is damaged, for example because it holds binary data, the program quietly starts with every option off. The first time the user changes an option or closes a calculator, it overwrites the file with a clean one, so whatever the file held is gone and the user never learns why. The file should be left exactly as it is instead. The user should get one warning per run that says which file could not be read and why. Option changes and calculator positions should still take effect, but only until the program ends.

Today, when the file cannot be read, all options start off, and `preferences().damaged()` reports true. After that, `WriteOption` and `SavePosition` both treat the boolean result of `WriteBool`/`WritePosition` as "written or not". On the first successful write the damaged file is replaced by a clean one holding a single key, and `damaged()` turns false. The only message the user can ever see comes when a write fails: "The preferences could not be saved in" plus the path, guarded by `writeFailureShown_`. A damaged file therefore leads to silent loss of its contents, and the user is never told anything.

A boolean cannot express what I need. A write to a damaged file is neither a success nor a failure. The value should be kept in memory and the file left untouched. So the write calls should return a three-way result: written, kept, or failed. `WriteOption` and `SavePosition` then share one `Report` helper instead of carrying two copies of the failure message. The format string for that message becomes a named constant next to `kRestartMessage`. A kept result leads to the damage notice. A failed result leads to the existing one-time save warning, and no other result does. The in-memory side has to be honoured on reads too, so that `ReadPosition` returns a position stored during this run. I still need to check how the preferences object holds those values.

The notice itself should appear once the window is up, not from the constructor. `showEvent` already queues `ShowTips` on first activation. I'll queue a `FirstActivation` step that shows the damage notice first and then the tips. The notice is built from the file path and the reason the preferences object gives, so it can name binary data or any other cause. It is guarded by its own `damageNoticeShown_` flag, separate from `writeFailureShown_`, because the two are different messages. Since the start-up notice normally comes first, a later kept write calls `ShowDamageNotice` and finds the flag already set. Calling it from `Report` still covers a write that comes before the queued start-up call runs. The flag lives on the form, so a new form, meaning the next run, warns again, which is what I want.

The edge case worth guarding is the test fixture itself. The random junk should contain a NUL byte so the reason is deterministically "binary data". I'll assert that rather than trust seed 42 silently.

The test should pin down several things. The exact warning text with the real path, shown as a Warning box, exactly once at start. Toggling `SavePositions1` and `ShowHints1` takes effect in memory while the file bytes stay equal to the junk. Moving and closing a Loan calculator records (150, 130) readable via `ReadPosition`, with still no file change and no second message. Making a new form raises the count to two. The existing file-rules test must compare `WritePosition` against the written outcome, now that it no longer returns a bool.